The CLI output test miscounts records. Every line in the generated file ends in CRLF, but the test mangles the final record: it loses its last real character before its type code is read, so whatever type that record has is counted wrong. The section-presence loops also rely on implicit conversion from string literals to QString, which probably breaks the build when ASCII casts are restricted. I want every record parsed the same way and the test to compile cleanly.

The helper reads the whole file, checks that it ends with "\r\n", and then drops two bytes before splitting on '\n'. After that split, every line except the last still ends in '\r', and the last has no '\r' at all. The loop then strips one byte from every line with l.chopped(1). For most lines that removes the '\r', but for the last line it removes a real data byte, so that record's type is derived from damaged text. The fix is to drop only the trailing '\n' with chopped(1) before splitting. Then every line, the last one included, ends in exactly one '\r', and the per-line chopped(1) is always correct. I keep the per-line chop rather than special-casing the last element, because a single uniform rule is simpler. The endsWith check still guarantees the '\r' is there.

The two loops over section codes iterate a braced list of string literals through const QString &. That list is really an initializer_list of const char*, so each element goes through an implicit conversion that probably fails under QT_NO_CAST_FROM_ASCII. I iterate over const char * instead, convert explicitly with QString::fromLatin1 for the hash lookup, and pass the raw pointer straight to QVERIFY2, which makes qPrintable unnecessary.

The existing assertions already cover this: the counts per type, and the check that each listed section has rows, should now hold even when the final record's type is the one being checked.